The warning-event page, and the files around it, do not match the project's current formatter settings. The event-name table is wrapped unevenly. Template heads sit on their own line. The lambda passed to AddChainStep is split across three lines. Running the formatter produces churn, and the churn hides real edits in review. The wanted result is formatter-clean source with no change in behaviour.

This is a pure reformat to match the formatter's output. kEventNames keeps the same eight strings in the same order, including the repeated "Swale Ring Topology Change". Only the whitespace changes, so the index-to-name mapping stays intact. The DeclareColumns template declaration is joined onto one line. The syslog chain step keeps ccWarningSmtpGet and the same lambda that returns StartFor<TSessionWarningSyslogGet>(device). The lambda body simply fits on one continuation line under the call. The same rules apply to the related headers and sources: PanelEditor, Labelled and TRowList get single-line template heads, and the account condition in TModuleWarningSmtp::EventOnSenderChange is re-wrapped. So I am applying the formatter across those files together rather than hand-tuning this one, because another hand layout would drift again on the next run.

The only risk is an accidental token change, such as a dropped comma that would merge two adjacent string literals. Such a merge would silently shorten the event table. I will compare the tokens and re-run the formatter to confirm it is a no-op afterwards. No new behavioural test is needed. Existing tests of the event list captions and the SMTP apply-button enabling should still pass unchanged.